When the main window closes while a camera preview is open, the preview outlives it. It keeps its threads running and holds the camera. Closing the main window should also end the preview, stop its threads and free the camera, so nothing is left behind.

Today the only path that closes the preview is CloseCameraPreviewForRecording. It logs that the recording takes the camera, calls close() on cameraWindow_ and clears the pointer. ReleaseDesktopHooks, which runs as the main window tears down, stops click watching, removes the tray icon and unregisters hot keys, but it never touches the preview. The preview therefore stays open with its threads and the camera. I could call CloseCameraPreviewForRecording from teardown, but that would log a misleading recording message. Instead I will pull the close-and-clear into a plain CloseCameraPreview. It does nothing when no preview is open. The recording path will log and then delegate to it. ReleaseDesktopHooks calls it first.

The test opens the window with one camera and starts the preview. It keeps a QPointer to the preview and resets the main window. It checks that the preview is either already gone or no longer previewing. Since the window itself is probably deleted later, it then waits up to 5000 for the pointer to go null.